When the settings file beside the executable exists but is not a plain readable file (unreadable, a broken link, or some other kind of entry), the program ignores it and starts fresh under the config home. Instead, it should treat that folder as its own and report the failed read at start-up.

Right now ChooseProgramFolder only picks the executable folder when fs::is_regular_file says the settings file there is a regular file. Anything else — a dangling symlink, a directory, an entry whose type can't be established — falls through to WithSlash(configHome) + "quorvin/". The user then gets a blank first start somewhere else, and the broken setup beside the executable is silently ignored. I want presence alone to decide. So I'll ask fs::symlink_status, which doesn't follow links, so a dangling link still shows up. Any type other than not_found or none counts as "this is the clerk's setup". none covers the case where the status call itself fails, and that can still fall back to the config home.

The read that follows will then meet the bad file. I still need to check that the start-up code actually reports that read failure rather than treating it as an empty configuration. Tests should pin down these cases: a dangling symlink named like the settings file, a directory with that name, and a missing file. The first two should select the executable folder. The missing file should still select configHome plus "quorvin/".